Tests built on the scripted IMAP test server check the recorded client lines and the mismatch text as soon as the client call returns. The server thread may not yet have read the client's last lines, so these checks can race and turn flaky. Tests need a way to wait until the script has fully played out before checking.

Right now the server thread's serve() accepts one connection, walks the script, records client lines into received_ and notes any mismatch in mismatch_ under mutex_. Nothing tells a test when that walk is over. The client can send its final command, such as a LOGOUT it never waits on, and return. The test then reads mismatch() or received() while the script is still parsing the tail. Joining the thread would also wait, but that probably happens only in the destructor, after the checks have run. So I want a blocking call that waits for the end of the script without tearing the server down.

I'll move the existing body into play() and have serve() call it. Afterwards serve() sets done_ under the mutex and notifies a condition variable, so every early return in play(), whether from accept or poll failing, still marks the end. finish() waits on that flag. The script only ends once the client has closed its end, so callers must finish their session first. The header comment should say this. The pipelining tests then call server.finish() before their mismatch checks, and one test gains a mismatch check it could not make reliably before.